When no file manager answers, revealing several items only opens the first item's folder. Items in other folders are never shown. The fallback should open every folder that holds an item, once each. It should report the first folder that fails to open.

Right now the system launcher's reveal takes canonical paths and hands them to gtk::show_items, which turns each path into a URI with g_filename_to_uri. If that call fails, reveal opens the parent of the first path with the opener and ignores the rest. The fallback policy is buried in the platform layer, so a fake launcher can't really exercise it, and the folder choice can't be tested. I'll narrow the platform call to show_items over file URIs, which returns the bus error as it is and returns success at once when there are no items, because a file manager may still open a window when asked to show nothing. The opener service then builds the URIs with file_uri, percent-encoding every byte except the unreserved characters and "/", so non-UTF-8 names still round-trip. On failure it walks containing_folders and calls launcher_->open on each one until one fails.

This also means the gtk helper stops encoding and takes the URIs unchanged. The std::filesystem include is no longer needed here. The fake launcher needs a separate show_failure so tests can tell the two failures apart. Tests should check several things. A path with spaces or bytes that are not UTF-8 should give an encoded URI. Items sharing a folder should open that folder only once, and "/" should contain itself. A failing show_items should fall back to opening folders. The first open error should be the one reported.